The tests for creating a new site are longer and more repetitive than they need to be. The missing-template case is checked in two places. The new-site version only looks at the message title and never shows that the lock script stays unsent. Standard-database detection is spread over a fixture with four separate tests that all share one recorded server. I want each behaviour pinned down once and fully: the exact missing-template message, and detection on both engines in one compact table. That makes the suite shorter without losing coverage.

Today `MissingTemplateIsShownAndTheCreationGoesOn` runs a standard creation with no template. It checks that one box was shown, that the box has the SQL Script title, and that four statements (the server rows) were sent. It also checks that the CONF and UID records exist. A separate `TemplateRun` test in another file checks the full missing-template box and that nothing at all is sent. That test writes `lock2k.sql` first, so it proves a lock script alone does not trigger any statements. The two tests overlap, and neither covers the whole story from the new-site side.

I'll fold the stronger checks into the new-site test and drop the template-run one. Writing `lock2k.sql` before `Create('S')` is the important part. Without it, "four statements" could only mean the lock script was absent. With it, the count shows that a present lock script is still skipped when the template is missing. The box comparison will use `testing_support::BoxAt` against the full text: the template path built from `ProgramDirectory()` plus `Newstd7.tpl`, the CD-ROM hint, the SQL Script title and style 48. That pins the exact message, not just its title.

The detection tests live in a `Detection` fixture with an `Exists` helper. It sets `DbEngine` and calls `StandardDatabaseExists(server)` on the shared member. Four tests cover these cases. On SQL Server, the rowlock table being present, missing or unreachable. On Oracle, an empty `std_db`, a catalogue row, a missing table and an unrelated error such as "no such function: RAWTOHEX". The rule behind all of them is simple. A missing table means no database. Any other failure is shown and counts as present, so a site that could not be read is never created over. I'd rather state that rule once in a comment above a single table-driven test.

Each case in the table gets its own `ado::RecordingProviderFactory`. The cases no longer build on each other's failures and recorded statements, as the old `SqlServerAsksTheRowLockTable` did. The setup becomes a `std::function` that takes the recording, so I need `<functional>`. The shown check has to compare against the screen's count before each call, because the screen accumulates across cases. The statements check only applies when something was sent. The connection-refused case may send nothing, so I compare with the engine's query only when the list is non-empty. I'll stream `&c - cases` into the existence and shown expectations so a failure names its row. The old Oracle-other-error test also checked the box text. The last case is that error and is expected to be shown, so checking that `screen.Shown().back()` contains "no such function: RAWTOHEX" covers it. The separate "Error" title check goes.

In `RecordContent` I'll keep `Session.AllFilesOpen` with a short note that terminate closes the files. I'll drop the `SignOnAccepted` expectation, since it says nothing about the records written, which is what this test is for.

A test should pin down several things. The exact missing-template box. Exactly the four server rows despite a lock script on disk, plus the CONF and UID records. For each engine and setup, the existence answer, whether a message appeared, and the single detection query. Other test files are being trimmed in the same spirit, but that needs no work here beyond making sure the removed template-run case is fully covered by this one.